The network header has no shared value yet for the game's own identifier, which configurations and discovery datagrams carry, and no standard port for a host to listen on. The new connection manager and every other piece of networking code need a single agreed game identity and a default port.

The header today holds only the packet size limit and the special `from`/`to` destination codes, kSendToServer at 254 and kSendToAllPlayers at 255. It has nothing that names the game itself. The connection manager now being written, and anything that builds a protocol configuration or answers a discovery datagram, would otherwise each invent their own game ID and port, and those would drift apart. I want both values in one place, next to the other wire-level constants.

I am defining the game ID as a four-character code, 'vesk', using FOUR_CHARACTER_CODE from cseries, so the header has to include that. I am also adding a default port of 3453, which a host uses unless told otherwise. Both go in an int32_t-typed enum, in the same style as the existing enums, with a cast on the code. Tests should check that a host opened with default settings listens on that port.